The single-instance guard only exists for Linux. On Windows every start of the program opens its own window and backend, when a second start should pass its arguments and working folder to the copy already running and then quit. I want the same behaviour on both systems: one copy per user and session, a hand-over accepted only from the same user, and the claim dropped however the running copy ends. Arguments must arrive exactly as given, including blanks, quotes, backslashes, empty ones and non-ASCII text. Tests must never reach a real running copy.

The POSIX guard takes a flock and listens on a Unix socket in a private folder. That folder is `$XDG_RUNTIME_DIR` when it is set. Otherwise it is a 0700 folder under the temp directory, made by `prepare_instance_dir`. A later start sends a tagged, NUL-separated message with its working folder and arguments. Those arguments come from `own_arguments`, which parses `/proc/self/cmdline` and skips the first field. `restart_program` parses the same file in its own copy of that loop. The public header exposes several Linux-only pieces: the `runtime_dir` name, `prepare_instance_dir`, `listening_fd()` returning a file descriptor, and a `std::string` cwd.

To add a Windows guard behind the same header, I first make that header platform-neutral. `HandOver::cwd` becomes a `Path`, because Windows folders are wide strings and a narrow `std::string` would lose text beyond the code page. `own_cwd` then returns the `Path` from `std::filesystem::current_path` directly, or an empty `Path` on error, with no detour through `native()`. I rename `runtime_dir` to `private_dir`, because on Windows the same field names a test's scratch folder that scopes the guard's object names, and "runtime" would mislead there. I drop `listening_fd()` from the class, since a descriptor has no meaning on Windows. I still need to check that nothing outside this file calls it.

`prepare_instance_dir` is POSIX-only, so I move its declaration out of the public header into a POSIX-only header that this file includes. The definition stays here and keeps creating the 0700 fallback folder.

The message format (`kTag`, `encode_hand_over`, `decode_hand_over`) is not Linux-specific, and both transports need it. I take it out of this file so it can live somewhere shared. The encoder must then write the `Path` cwd as UTF-8 text rather than appending a string. That shared code still needs writing, and it should keep the tag check and reject a message that is cut short.

Reading one's own arguments is needed by both the guard and `restart_program`, and Windows needs a different source that yields UTF-8. I replace both `/proc` loops with a single `program_arguments()` that returns the full argument list including the program name. `own_arguments` then erases the first element only when the list is not empty, which matches the old behaviour of returning nothing when the file cannot be read. `restart_program` uses the list whole and still falls back to `program_path()` when it is empty. I could have let the helper drop the program name itself, but restart needs argv[0], so returning the full list serves both callers.

Tests should pin down the round trip through real processes on Windows. A first copy reports "running-copy". A second copy started with awkward arguments reports "handed-over" and exits 0. The first copy must then print exactly the working folder and each argument in order. The arguments should include blanks, embedded quotes, a trailing backslash, an empty string and Arabic text, and the working folder name should contain "ü". Each test meets in its own scratch folder passed as `private_dir`. On Linux, the existing guard tests need their `runtime_dir` references renamed and their cwd comparisons switched to `Path`. A test of the decoder's rejection of a wrong tag or a truncated message belongs with the shared codec.